When the program starts and finds the archive missing, its emergency dialog offers only the official history shipped with the program, the newest backup copy, or a draws file from disk. If none of those is to hand, or the shipped history is out of date, the user has no way to rebuild the archive from the operator's website at that point. That way should always be offered at startup, next to the others, including when there is no shipped history and no copy. A failed download must say where it tried, and then end cleanly.

Today ripristinoDati builds a single question from whatever is available. When there is a shipped history, it offers "Importa l'archivio ufficiale". When there is a backup folder, it offers "Ripristina la copia". It always ends with "Importa un file" and "Annulla". When there is neither a history nor a copy, it skips the question and goes straight to importaArchivio. The sentence of the question is also glued together from pieces that depend on which options come before them. That works for two or three choices but gets clumsy with a fourth.

I want the download as a way that is always there. It sits second, after the shipped history, because it is the same official archive, only fresher, and it comes before the copy and the user's own file. Since it is always present, the early return to importaArchivio no longer makes sense: every start now has at least two real ways plus Annulla. I will rebuild the question as a heading followed by one bullet per button, so its text no longer depends on which options come first. I will turn the dispatch into a switch over the Via values and add Internet, which calls aggiornaDaInternet. The doc comment on ripristinoDati has to list the new way as well. Into an empty folder the update writes the whole file, and the comment should say so.

The startup test, ripristinoAlPrimoAvvio, drives the dialog by button index, so every row has to be recounted against the new order. With no history and no copy, the buttons are now Da Internet, Importa un file, Annulla. The plain import rows therefore first pick 1 and then answer the import's own question, where before there was no choice dialog at all. With only a copy, "Ripristina la copia" moves from 0 to 1. With a copy and a file, the file is at 2. With the history present it keeps 0, and its copy or file is at 2. Because a choice dialog now comes first even in the no-history, no-copy case, the rejected-file row's detail moves one prompt later: mostrati().at(2) instead of at(1).

I also want a new row where the user picks Da Internet and the download fails. The test must never touch the real network. I will swap the default addresses through ui::sostituisciIndirizziPredefiniti for a loopback address on a port that refuses connections, held for the duration of the case with prova::Sostituto. The expected flow is yes to the emergency question, the choice, then an acknowledged warning about the failure, and then the program ends. So the scripted yes answers count three for this row, as for the limit-warning row. The outcome is zero draws, "PROGRAMMA TERMINATO" as the last text, and programmaTerminato true.

The failure message should name the address it tried, because that is what a user needs to report or fix the problem. I will assert that the third shown text contains the substituted address, and print that text when the check fails so a mismatch is easy to read. I pick the row out by its data tag prefix rather than adding another column, since only this row behaves differently.

One point still needs a look: whether aggiornaDaInternet's own prompts on failure come in exactly that order and number in the empty-folder case. If it asks anything before downloading, the scripted count and the index 2 will be wrong. The test should pin down the button order, the failed-download message containing the address, and a clean end of the program with no archive written.